Two things go wrong today. Data tracks, such as a camera's timecode or sensor readings, are reported as things "MP4 cannot hold". That is untrue: MP4 holds them, and the encoder simply does not carry them over. The skip or loss message should say they would be lost, and should name a timecode plainly. Second, HDR10 metadata is accepted up to arbitrary bit widths. A mastering luminance or light level beyond PQ's 10,000 cd/m² should count as impossible, in both the stream side data and the SEI messages, so the check is not fooled.

Right now `track_mp4_cannot_hold` describes every track that does not go along, and data tracks are part of that. It reads the four-letter `codec_tag_string`. A "text" tag is let through because MP4 and QuickTime chapters live there. An empty tag, or one ffprobe writes as bracketed bytes, falls back to the codec name. Everything else gets "a data track (…)" and lands in `not_carried`, and `not_carried_reason` then prefixes the lot with "MP4 cannot hold". For data tracks that wording is wrong. The container could keep a tmcd or gpmd track, and it is our encoder that drops it. A user reading "MP4 cannot hold a data track (tmcd)" is being told something false.

I want data tracks sorted into their own list, `not_kept`, on VideoInfo. They will be described by a separate function that `video_info_from_probe` calls for type "data" before it reaches the cannot-hold check. Most of the tag logic moves over unchanged: "text" still yields nothing, and unreadable or missing tags still fall back to the codec name. I add one case: "tmcd" reads as "a timecode track", since that is what people know it as. I considered just changing the wording inside `track_mp4_cannot_hold`, but the reason string is built from the list as a whole. Two kinds of loss need two lists. The reason builder becomes `lost_tracks_reason(const VideoInfo&)`. It names up to three tracks from each list, with "and N more" past that. It joins "MP4 cannot hold …" and "… would be lost" with "; ", and it returns nothing when both lists are empty. Callers of `not_carried_reason` and the header declaration still need updating to match.

The HDR10 limits are the second part. `master_display_text` rejects chromaticities whose coordinates sum past one, and a least luminance not below the largest. Past that, the luminances are bounded only by what `in_units` allows, which the comment says is 32 bits. `max_cll_of` caps light levels at 65535, and the SEI path applies no check at all, because two bytes can never exceed 16 bits. Those are storage widths, not physical limits. PQ ends at 10,000 cd/m². In the encoder's units, mastering luminance in steps of 0.0001 cd/m² tops out at 100,000,000, and light levels in whole cd/m² at 10,000. A file stating more was not made for any screen, and the encoder would probably not write it back unchanged, so the later comparison of source and output would fail in a confusing way. I put the bound where the text is built. `master_display_text` adds the largest-luminance check, and a new `light_level_text` serves both `max_cll_of` and the SEI reader, so the two paths cannot drift apart. In the SEI reader an out-of-range level sets `damaged`, like other impossible values. It must not be silently dropped, or a first-frame value could pass as absent.

Edge cases: exactly 10,000 and exactly 100,000,000 are allowed, and only values beyond them are refused. The least luminance has no separate bound, because it must sit below the largest. A "text" data track must stay out of both lists.

Separately, the `frames` field taken from `nb_frames` goes. The frame check now compares shown frame times, because containers count frames their edit list never shows. Nothing reads `frames` any more, so its probe line goes too.

Tests should pin down the sorting. tmcd becomes "a timecode track". bin_data with no tag, gpmd, and a bracketed tag become "a data track (…)" with the codec name as fallback, and all of them land in `not_kept`, not `not_carried`. A chapter track lands in neither. The tests should also pin `lost_tracks_reason` for each list alone, both together, and neither. Finally, light levels and luminance should be checked at and just past the bounds, both from side data and from SEI, where going past must mark the result damaged.